Designing a footing works out the per-step check table twice. The design stages already build it while checking the bars of every section, and the finishing step then builds the same table again from scratch. This happens on every design, whether the sizes are entered by hand or chosen automatically, and the work is wasted. The finished design should be built on the table the stages already produced, and its checks should come out exactly as before. Callers that finish a design without running the stages must still get a complete, correct table.

Today DesignFooting checks the load count and copies the record as the input. It then runs CheckHandSizes or AutomaticDesign and hands off to FinishDesign. FinishDesign runs CheckDesignRecord, calls ComputeStepTable(rec) to fill design.steps, and builds the checks from that table. The stages already have this same table in hand for their bar checks, so the finishing call repeats work that was just done. The design input is also now recorded as the entered values rather than a full copy of the working record, so the parameter types change to match.

I want the stages to hand their table out. I'll give CheckHandSizes and AutomaticDesign an out-parameter for the step rows and move that vector into the design. I'll keep the table out of FinishDesign's public signature so its existing callers don't need to know about the table. Both entry points will go through one internal helper in an anonymous namespace. That helper takes the table when there is one, or a null pointer meaning it should compute the table itself. I prefer this to adding an optional parameter to the public function, because that would invite outside callers to pass in a table that could be stale.

The risk is staleness inside the stages. Whatever the stages leave in the vector must be the table of the record as it ends up, after the last resize or bar change in AutomaticDesign, not one from an earlier pass. The helper uses the vector whenever the pointer is non-null, even if it is empty, so both stages must always fill it. The stage signatures, and anything else that calls them, need a look to confirm this. CheckDesignRecord still runs first, so a record the sheet refuses is rejected before any table is used.

A test should run DesignFooting in both hand and automatic modes and compare design.steps with a fresh ComputeStepTable on the returned record. The rows should match and the checks should be identical. FinishDesign called on its own should still produce the full table.